Drawing a UPC barcode is slow and bloats the surface's recording, because each element is painted as many separate one-unit-wide lines. Each bar should cost a single fill. The picture, the final x position and the overflow error past the 16-bit range must stay exactly as they are now.

Today the element-drawing code in clsKWPNDBarcodeUPC11::Private loops over kUnitsPerModule × |modules| segments. For each one it calls s.Line(x, top, x, top + height, colour) and then advances x through integer16(x + 1). Every segment therefore means its own raster paint and its own recorded entry. The surface now has drawLines, which takes a LineRun with a count and a stepX and fills adjacent one-pixel lines of one colour as a single rectangle. So I pass one run with stepX 1 and then advance x once, instead of looping or building a vector.

The catch is overflow. The old loop draws the column at 32767 and only then fails when integer16 reaches 32768. To keep that behaviour, I cap the count at 32768 − x with std::min, which needs <algorithm>. Then integer16(x + drawn) raises the same error after the same columns are painted. Zero modules gives a count of 0, so nothing is drawn and x stays put. A test should compare the raster, the recording and the final x against the per-line result. It should also check that an element reaching past 32767 leaves the last column drawn and still raises the overflow.